The version-resource parser can only read string values from the first StringFileInfo table. Callers that want a named table and key, as VerQueryValue does on the blob GetFileVersionInfo returns, have nowhere to go. Another part of the code keeps its own separate copy of the resource walker to fill that gap. Provide that lookup from the shared parser so both use one implementation.

The file-version module can find the first RT_VERSION resource, read its root block, and walk children with ForEachChild, KeyIs and StringValue. Its public entry points take the whole PE image or a Windows path, and ParseVersionString looks only at the first string table. The process-access code keeps a second walker (ReadBlock, FindChild, Align4, the fixed-info constants) and its own FindVersionResource that scans for the VS_VERSION_INFO key. That duplicates logic and probably drifts from the shared parser. I plan to rename the internal locator to LocateVersionResource. I will then expose two functions. FindVersionResource returns the resource bytes, but only when ReadVersionRoot accepts them. QueryVersionString descends StringFileInfo, then the named table, then the key, all compared without regard to case through KeyIs. It returns nullopt when the table or key is missing or the resource is damaged.

The duplicated helpers in the process code can then go. Its callers still need a look to adapt to the new signature. The tests should pin down these cases:
- A case-insensitive table name and key both match.
- Asking for a table that is not present yields nullopt.
- A truncated resource yields nullopt.
- A bare "MZ" image finds no resource.